The colour bar and the colour dialog mark keyboard focus with the widget style's focus frame, so how focus looks depends on the style and may be faint or missing. Both should show focus the same clear, style-independent way, while keeping the solid and dotted frames around the chosen fields.

Today `CColorBar::PaintFocus` and `CColorDlg::PaintFocus` each build a `QStyleOptionFocusRect`, ask the style to draw `PE_FrameFocusRect`, and then frame the two colour fields with a local lambda. The right field is dotted and drawn first, and the left field is solid on top. Apart from the widget and the field rects they use, the only difference is the gap: the bar adjusts by (-1,-1,0,0) and the dialog by (-2,-2,1,1). Because the outer frame comes from the style, its look depends on the style in use, and the lambda is duplicated between the two.

I'll write one shared helper, declared next to `FieldShowing`. It draws a 1-pixel frame in the palette's Highlight colour around the widget's rect, then frames each field with adjust(-gap, -gap, gap-1, gap-1). That reproduces both old rectangles, with gap 1 for the bar and 2 for the dialog. I keep the drawing order, so when both colours show in one field the solid frame wins. I set `Qt::NoBrush` once, and both files drop the `QStyleOptionFocusRect` include. A test should check the frame pixels for both gaps, the highlight border, and the case where both colours share a field.